When the download tool gets SIGTERM or SIGINT during a stalled serial transfer, it keeps asking its retry or stall questions instead of stopping. Wanted: it cancels the write, reports how many bytes were sent, exits 128+signal, and leaves the port neither exclusive nor locked.

Today, WaitForCts asks kRetryQuestion and WatchPendingWrite asks kStallQuestion after the line has been stuck for a while. The answer alone decides what happens next: in WaitForCts a "no" returns false and a "yes" resets startMs, and in WatchPendingWrite a "yes" continues and a "no" gives up with IoError::Stalled. A termination signal that arrives while the question box is up probably ends the box with some answer. The code then either goes on waiting or reports a stall, so the interruption is lost. I still keep the askYesNo call, because the box is how the wait is shown to the user. Once it returns, I check platform_.interruptSignal(). If it is set, I record IoError::Interrupted in WaitForCts and return false, or in WatchPendingWrite I give up through GiveUp(IoError::Interrupted), so the normal cleanup path runs. The interrupt check must come before the retry answer is looked at.

Elsewhere, main installs the signal catching and turns a signal into exit code 128+signal, and showFailure writes the failure to stderr without opening a box. I should check that the Interrupted error produces the text "Download stopped (interrupted)" with the byte count. A test should put a pty slave under VORN_COM3 that nobody reads, terminate the program partway through, and check exit code 143, that message, that TIOCGEXCL reads 0, and that a non-blocking flock succeeds.